The G-code view can list the loaded program and step through it one line at a time. It cannot show where the toolpath goes, and it cannot restart a job partway through. After a break or a broken tool, the operator needs to find a line on the toolpath and start the program there. The machine should be in the right modes and at the right place for that line. The start must be refused while a program runs or the controller is not Idle.

Today TfrmGCodeView holds the sender and an input-string dialog and has buttons for delete, save, play one and close. It knows of no toolpath view and no restart question. The sender is gaining RunFromLine, which takes a plan of preamble commands tagged RestartTag. A simulator test pins down that starting at line 8 ends at the same machine position, in the same modes and with the same answered lines as the whole program. The view needs two buttons: one opens the toolpath view, and one starts from the selected line after showing the plan. Like frmInputString, the view only holds pointers to the two dialogs and creates neither. TfrmMain owns them; TPanelWindows builds them next to frmReset, and they are handed over with the sender. This keeps them from being made once per view, and main can tell the toolpath view when a new program loads.

In btnRunFromHereClick I build the plan and show it with its notes in frmRunFromLine. Only after the operator confirms do I call RunFromLine. If that refuses, because a run is going, the controller is not Idle or the line is not in the program, its message should reach the operator. Both pointers may be null, so each click checks its pointer first. A touch on the toolpath has to move the grid's selection to that line. The wiring in the code that creates the view still needs a look.